The device emulator and the equipment emulator used by the tests each carry their own copy of the same pseudo-terminal plumbing: opening the master, the wake pipe, the helper thread, stopping it, hanging the line up and closing everything. The two copies are already drifting apart. They should share one implementation, so that a fix to line or thread handling reaches every emulator and new emulators need not repeat the work.

Today TDeviceEmulator and TEquipmentEmulator each hold m_master, m_slaveKeep, m_wake, m_slavePath, m_thread and m_stop. Each constructor calls OpenPtyMaster, creates a pipe (falling back to -1 on failure) and starts a thread running Run. Their destructors stop the thread (StopThread in one, Shutdown in the other), call ReleasePtySlave and close the pipe ends and the master. TDeviceEmulator::Unplug also closes the master and releases the slave early to hang the line up. These are copies of one another. I will move that state and behaviour into a base class in this pty header, with protected StartLine, StopLine and HangUp and public IsValid and SlavePath. A free helper struct held as a member would work too. A base class fits better because both emulators already expose IsValid and SlavePath, and derived code touches m_master directly.

Order matters. The helper thread runs a lambda that calls the derived Run, so it must be joined before the derived members it uses are destroyed. The base destructor runs too late for that, which is why each derived destructor still calls StopLine, and StopLine has to be safe to call again. The base destructor then stops (a no-op by then), hangs up, and closes the wake pipe. HangUp must set m_master and m_slaveKeep to -1 so that an earlier Unplug does not lead to a double close. Tests should check that Unplug followed by destruction, and an emulator that failed to open a line, both tear down cleanly.